In the grid window, the Text1 box in the toolbar is supposed to fill the "Cell" placeholder right up to the grid's right edge. Today it doesn't track that edge once the window is resized. It should span that distance reliably and stay visible, and the test should check this robustly.

Right now Form_Resize works out the Cell placeholder's width by hand: gridWidth minus cell->x(). It then calls setFixedWidth on the placeholder and sets the geometry of Text1, which was simply reparented into it. The toolbar lays itself out on its own schedule, so cell->x() can be stale when that runs. Form_Resize also keys off isVisible(), and that reads false before the window is shown. My plan is to drop the manual arithmetic. The placeholder gets an expanding size policy, a zero minimum and an unbounded maximum, plus a margin-free QHBoxLayout that holds text1_. The toolbar then stretches it, and Form_Resize checks isHidden() instead of isVisible(). Adding a sizeHint on the form probably helps the first layout as well.

The existing test compares cell->x() plus the Text1 width against the grid width, but that only holds within one coordinate system and with exact layout. The test should wait until Text1 is visible. It should then map Text1's right edge into the window's coordinates with mapTo and compare that against MSFlexGrid1's width. The comparison needs a small tolerance, because toolbar margins and the grid's left offset leave a few pixels of slack.